The console's reads against the tables that grow with traffic are slow once a database holds many messages. At a million messages, the dashboards, the topic page and the last pages of the device list and error log take seconds, because nothing lets the database avoid scanning or sorting whole tables. Supporting indexes are needed on every back end: received and sent messages, client records, the error log and active subscriptions. Databases that already exist must pick them up on their next start without any manual migration. Starting again on an already indexed database must add nothing and must not fail.

Today each back end's startup creates its base tables and then runs the exchange indexes. MySQL declares those exchange indexes inside its CREATE TABLE statements, so its exchange list is empty. Nothing covers the console's read patterns. Paging received_messages by topic and time means scanning or sorting. The same goes for ordering sent_messages, customer_x_clients and error_lists by timestamp, and for looking up active_subscriptions by topic_id. The fix is a second list, console_indexes(dialect), built the same way as the exchange one. Every statement is guarded to run only when the index is absent. The SQLite, Postgres and SQL Server startups and the test fixture all run it right after the exchange indexes, so existing databases gain the indexes at every start. I considered folding these into exchange_indexes. Keeping them separate keeps the purpose clear and lets the header document which table is indexed by which columns.

MySQL is the awkward case. It declares its indexes in CREATE TABLE, so its console list stays empty. Its reference on received_messages.topic_id can then sit on the (topic_id, timestamp) index instead of needing its own. The schema code is being reworked toward per-dialect texts, which should make those per-table index declarations easier to express.

The test has to pin several things down. On an in-memory SQLite database with the base tables, running the console list twice must not throw. It must then leave exactly as many ix_-prefixed indexes as the list holds. The filter excludes a name ending in client_pkt, probably an existing exchange index. The MySQL list must be empty, and each index name must appear as "INDEX name (" in the MySQL CREATE TABLE for the same table. Finally, the query plan for the newest-first error log page must use ix_error_lists_time instead of sorting.